A network cast always listens on every address of the machine. There is no way to serve the stream on just one interface, such as loopback or a single LAN address. Users need to choose one IPv4 or IPv6 address for the stream server. An address that is not a literal IPv4 or IPv6 address should be rejected clearly before the run starts, rather than failing partway through.

Today TStationCore::b1Click collects the Icecast targets, resets the current item when the list was cut, and then configures wo with max clients, bitrate and the MP3 flag before starting. The network listener beneath it opens an IPv6 socket with V6ONLY off, and falls back to IPv4 when the host lacks IPv6, so it listens everywhere. The controls now carry a BindAddress, filled from the console's --bind option. It needs two things here. First, I pass it on with wo->SetBindAddress, which then reaches the sink and the server loop. Second, I check it up front with parseBindAddress.

The loop does its own check and returns E_INVALIDARG for a bad address. That result would surface late and without a clear message, so I throw std::invalid_argument before anything starts. The message is built from the new FTexts strings BindBadText and BindBadReasonText, with the address quoted between them. An empty address skips the check and keeps the listen-everywhere behaviour. A test should confirm that "localhost", a host with a port, an empty value and "1.2.3" are refused, and that "127.0.0.1" and "[::1]" are accepted.